Building the channel rows under a group is written out twice in the channel tree model. It appears once in Fill, when every set and group is populated, and again in ReplaceGroup, when a collection group is swapped in. Both copies set the parent, the row index, the two channel bitmaps and the channel pointer by hand. Any later change to how a channel row looks, such as a different mark bitmap, must be made in both places, and forgetting one leaves groups that render inconsistently. There should be a single definition of a channel row, and behaviour should not change.

Today Fill looks up the group's channels in channelsOf. When the group has channels, it reserves space in the group's rows and makes a ChannelNode for each ChannelInfo pointer. Each node gets m_parent set to the group, m_row set to the current rows size, kChannelMark and kChannelMarkSelected as its bitmaps, and the channel pointer. ReplaceGroup repeats this loop almost word for word on the new collection node. The two copies differ only in which node they build under and which channel list they read, so they drift apart easily.

I'll pull the loop into a private static helper that takes the group node by reference and the vector of channel pointers. It will sit next to the existing static renumber and be declared in the header with a short comment. It needs no model state, so static fits, as it does for renumber. I'm tempted to keep the old reserve(channels.size()), but I'll reserve rows.size() plus channels.size() instead and take m_row from the live size. That way the helper appends correctly even if a group already has rows, and it is safe to reuse later. In both current callers the group node is freshly made and empty, so the result is the same. The parent pointer becomes the address of the referenced group, which is the same object that groupNode.get() or node.get() points to, and that object stays put when the unique_ptr is later moved.

The note row for groups without channels and the begin/end insert and reset calls stay where they are. A test should fill a model and replace a group, then check three things: every child's row index equals its position, every child's parent is its group, and the bitmaps and channel pointers match the input order. An empty channel list should produce a group with no rows.